The voice-record layout comment describes the AMS-EN/D1R byte using a raw expression on a variable named b, unlike every other row, which names its fields. Since the decoder's operands are being renamed to a and b, that comment will misdescribe the argument. The row should name the field and state that its value is 0 or 128.

Right now decVoice reads each raw byte into a variable called b, splits it into a and v, and calls onOperatorField(operator_, field, a, v). Meanwhile storeOperatorField calls its parameters a and b. I'm aligning the decoder with that: the raw byte becomes byte and the second value becomes b. Once I do that, the table row "onOperatorField(p, AMSEN_D1R, b & 128, D1R)" reads as if the first argument came from masking the D1R operand. It is also the only row written as an expression rather than a field name. So I'm changing it to name AMS-EN and noting that the value is 0 or 128.

I could normalise the flag to 0 or 1 instead. That would be a behaviour change, though, because the decoder passes byte & 128 straight through and storeOperatorField probably stores it as is. So I'm keeping the value and documenting it. A test should pin that a byte with bit 7 set yields 128 for AMS-EN and the low five bits for D1R. I'm also adding a static_assert that the three voice bytes plus six per-operator groups match VOICE_RECORD_SIZE.